The section 9 input window (the three-element model) keeps its own copy of every key's field name and label, apart from the table that reads and writes those keys. The two can drift apart. Also, the window checks only a few keys before saving: MCPZ, HHH, NSC, and the IC(i) and Xo counts. A malformed ALFA, GAMA, SCLT or similar text can still be written, and the reading later refuses it. The window should take each key's field and label from the same table the reading uses. Before saving, it should refuse any text that the reading would refuse.

Right now frmUni_9 builds sheet 1 with addRows and hand-written triples of member pointer, label and object name, such as txtNdim, txtAlfa and txtSCLT. It builds NSC on sheet 3 separately, with addLabel and addField and its own label. texts() then maps each member pointer to a Sec9::Fields string. Sec9's key tables already name the same keys: tNdim, tModel, tRange and tTail, each tying a store member to a Fields member. So every key is described twice. checkTexts converts only MCPZ, HHH and NSC with intOf and realOf. Every other numeric key passes unchecked, so a text the reading cannot convert still reaches the file. The reading then fails there, far from the field that caused it.

On the Sec9 side, the key entries now carry their window field name and label through shown(), and the tables are exposed as ndimKeys, modelKeys, rangeKeys and tailKeys. The window can lay out its rows from those tables and collect its field/text pairs in one fields_ vector as it goes. That vector replaces both the member pointers and texts(), and fillFields and currentFields use it directly. For validation, Sec9::checkKeys runs each table's own check over the Fields. That is the reading's conversion, so the window cannot accept something the reading would reject. I keep the explicit MCPZ, HHH and NSC range checks, switched to keyInt and keyReal, because their messages state the bounds. checkKeys goes last, after them.

Block 1 splits in two. NDIM has its own table because it is read and checked before the model. I lay it out with its header 1 and take its edit from fields_.back(), so setSizingField can still hang the "don't forget sheet 2" note on it. The model table follows one row lower with header 0. Block 3 is the awkward one. The range table lists SCLT, SCRT, SCLX, SCRX, HHH, which is probably the file's reading order. The window shows HHH between SCRT and SCLX. I would rather not reorder the table and risk changing the reading order. So a small addKeyRowsIn takes the table plus an explicit list of field names and finds each entry with a local shownKey helper. NSC sits after a label on its own line, so addKeyAfterLabel does the same lookup and places the field beside the label.

Xo(i) and IC(i) are not table keys, so they are pushed into fields_ directly with their Fields members. LSCREEN and LGRAPH have no shown() entry in the table because addPeriod and addPlotKind lay them out with their notes. For those two I pass local QLineEdit pointers and push them after.

On edge cases: header entries such as K{3} carry no field name, so shownKey must skip null names before strcmp. A misspelled name in the order list has to fail loudly. shownKey throws logic_error at construction rather than quietly dropping a field. The object names must stay exactly txtNdim, txtSCLT, txtNsc and so on, since other code or saved layouts may look fields up by name. The frmUni_511 and frmUni_521 windows are being moved the same way, and frmUni_511 carries its own copy of shownKey in an anonymous namespace.

A test should build the window and confirm that every expected object name exists with the same label as before, in the same on-screen order, including HHH before SCLX. It should load a store, read it back through currentFields, and get identical Fields. checkTexts should refuse a non-numeric ALFA or SCLX that it used to pass. The existing MCPZ, HHH and NSC messages should still appear for out-of-range values.